The screen's size and the size of the cells the kit uses to compare frames are written as bare numbers (640, 480, 20) in several places in the kit's internal header, and the game separately sets its board cell size to 20. Nothing ties these together. The game's board cells are meant to be the same as the screen cells, so changing one value in one place could quietly break the frame comparison or the window area. I want one definition of the screen size and cell size that the kit and the game both use. Behaviour must stay exactly as it is today.

Today `FrameDiff` sets `kCell` to 20 and works out `kColumns` and `kRows` as 640 and 480 divided by it. `Screen::area` starts as a 640 by 480 rectangle, and the comments on `DrawCommand`, `FrameDiff` and `Screen` speak of "20x20" cells and a "640x480" frame. The game's tuning constants give `cellSize` as 20 on their own. These numbers agree only because someone typed them twice. The need is a single source for them, with the game's board cell tied to the screen cell, since a board cell is meant to be one screen cell.

I'll take the width, height and cell size from the kit's public header, which the game already has to include to use the kit. The internal header will then include it and use those names in `FrameDiff` and in the starting `area`. I could keep the values private inside `FrameDiff` and have the game refer to `FrameDiff::kCell`, but the game shouldn't reach into the kit's internals. The public header is the place both sides can see. The game's `cellSize` becomes that screen cell, with a note saying why. I'll also reword the comments so they name no sizes and can't go stale.

There are edge cases. The column and row counts use integer division, so a width or height that is not a multiple of the cell would silently drop a partial cell at the edge. With today's values the division is exact, but a compile-time check is probably worth adding where the constants are defined. `DrawCommand` stores its cell bounds in `std::uint8_t`, so the column and row counts must stay within what a byte holds. They do now, but a much larger screen or smaller cell could overflow them, and that limit should be written down next to the constants.

While I'm in this header I'm also splitting the frame work. Queuing operations and drawing only the cells that differ (`queueDraw`, plus a declared `drawFrame` that notes what it drew in `frame.changed`) go to their own source file, separate from the code that creates the picture and sends it to the window. Wherever that drawing code lives now, probably in the present file, it has to move, and its callers need a look so they still call it before sending changed rectangles. Any other spot that still has 640, 480 or 20 written into it, in the kit or the game, should be found and switched to the shared names.

A test should check that the screen constants keep their current values, that `FrameDiff` still yields the same number of columns, rows and cells, and that the game's `cellSize` equals the screen cell. A frame drawn twice with the same operations should still redraw nothing the second time.